Placing an order from the command line has two gaps. Nothing turns a login ID into the clerk who signs for the order. Texts containing a NUL byte also get cut short silently when stored. The order-entry layer needs to do both jobs: find the clerk, whether company member or private customer, and refuse such orders outright.

The header already declares the order-entry helpers that the GUI submission uses: ClerkName, RiderNote and ResetOrder. A command-line "order place" has to resolve its --as login to an OrderClerk. It looks first in V_CMP_UserValidList, where a hit makes the clerk a member, and falls back to Customer.MiniID. Then it reads CustName for the number it found. I'll return a LookupResult, so a failed query reads as Failed and an unknown login as NotFound, not as an empty clerk. It runs on the common catalog inside a LookupSession.

Stored text probably ends at the first NUL, so I'll add a check that returns the first field with a NUL, or "" when none has one. OrderSubmission calls it after CopyPagesIntoOrder, and checks the note separately. It shows a new kBadText caution and stops at step 2 with nothing saved. Tests should place orders through the CLI with quotes, Hangul and long text and compare the stored texts verbatim. They should also confirm that a NUL makes the run stop with status 2 and leaves the order count unchanged.